Deleting a stored payslip writes each employee's company, employee and month straight into the text of every DELETE and of the UPDATE on Reliquidacion. A run that deletes many employees therefore sends a different statement text for each one, and the engine has to prepare each one again. I want the deletion to send the same statement text for every employee, with the key values bound, so one prepared statement serves the whole run. The rows deleted and the reliquidation headers reset must stay exactly as they are now.

Right now BorraLiqEjecuta builds its WHERE clause with Donde(idEmpresa, idEmpl, anoMes) and passes an empty value list to tx.Exec for Resumen, DetReliq and EmplHist. The Reliquidacion UPDATE is assembled with N() around each number. Each call therefore gives a new text, even though the statements only differ in three numbers. Since tx.Exec already takes a value list, I can write the clause as " WHERE idEmpresa=? AND idEmpl=? AND AnoMes=?" and keep one list k of the three keys for all four statements. The UPDATE has to use the same order. Its placeholders are idEmpresa, idEmpl and then the month inside "? BETWEEN AnoMesInicio And AnoMesTermino", so that also lines up with k. I wrap the values with QVariant::fromValue<qlonglong> because a plain long does not map cleanly onto a QVariant constructor.

I keep SqlDeleteText for building the statements instead of writing the DELETE by hand, so each database dialect still gets its own delete syntax. I still need to check that SqlDeleteText passes the placeholders through untouched. I also need to confirm that Donde used these same three columns and nothing more, such as a different spelling of AnoMes or an extra condition, so the rows matched stay the same. The transaction flow stays as it is: the tx.Failed() checks between statements, and the commit or rollback at the end.

A test should delete saved payslips for several employees of one month. It should check that Resumen, DetReliq and, when borraHist is set, EmplHist lose exactly those rows. It should check that the Reliquidacion headers covering the month get DifIsapre and DifCCAF set to NULL while other headers keep their values. With the statement statistics, it can also check that the deleting statements are prepared once rather than once per employee.